Opening a data file closes the document that is open before the new file has even been checked. If the new file is missing, is not a Quillbox file, is an old or damaged one, is too new, or the person cancels the newer-format question, they end up with nothing open and lose their place. The open document should stay as it was unless the new file will really be opened. A file named on the command line that cannot be found should get a plain "cannot find this file" message, not the shortcut-target one. The File Open dialog should start in the folder of the file last opened.

Today OpenDataFile starts each pass by asking CanCloseAllDocuments, resolves the path, and calls CloseAllDocuments before probe_ runs. Every refusal after that point, such as a probe that throws, the too-new report or a Cancel in the newer-format dialog, returns false with the old document already gone. The fix is to reorder the pass. I resolve and probe first, and handle kind 3 and the newer-format choices, including the continue that restarts with a new path and flag. Only when the final path is settled do I run the can-close question and CloseAllDocuments, right before OpenDocument. That also spares the person a "close your document?" question about a file that would be rejected anyway. I also refuse kind 4 before closing, reporting err::kNotValid. The test treats it as a version below 210. I am not certain how the old flow handled it after the close, so I make the refusal explicit.

In Finish, the missing command-line file is reported with kCommandLineFileMissing (53), whose text speaks of a shortcut target. A typed name is not a shortcut, so I use err::kNotFound and remove that constant from the header. Anything else that still refers to it needs a look. For the Open dialog I keep a session-only lastFolder_, set after a successful OpenDocument. It covers files opened from recent or the command line too, and it falls back to the Data folder when it is empty. I would rather not rewrite the saved Data folder on every open, so OnFileOpen keeps saving that as it does now.

The tests should pin down that failed opens leave host_.closes at 0 and opened empty. That covers a not-Quillbox probe error, an old file, a missing file, the newer-format Cancel and a too-new file. Each failure should give exactly one message with the expected text, and the recent list should still have the previously open file first. The command-line test should expect "Can not find this file:" followed by the path.